When the main window is made smaller than its designed size, whether narrower, lower, or both, its panels are cut off. Controls such as SEND, GO and STOP, and the link status line on the data panel, can end up outside the window where the user cannot reach them. This happens on small screens or when the user shrinks the window. A window smaller than its panels should show scroll bars so every control stays reachable. At the designed size (1280×800 in the test) no scroll bars should appear and the window should look as it does today.

Today LoadPanel loads the form and attaches a child panel directly to its parent's widget through `root->setParent(parent->w, Qt::Widget)`. A free window's controls sit at fixed geometry on the root widget. Nothing adapts when the window is resized below the panel's size, so controls past the edge are clipped. The data panel is a child of the main panel, so its DispLink status line is clipped along with the rest.

I plan to give windows that opt in through a `scrolls` form property a scroll area that fills the window. The panel's controls move into a content widget that has the panel's fixed size, keeping each child's geometry and hidden state. Child panels then have to attach to that content widget instead of the window itself. To support that, Panel gets an `inner` pointer, which is `w` by default and the content widget when the window scrolls. Anything else that parents widgets to `Panel::w` or looks up children under it probably needs a check as well. Doing this per window, rather than rewriting fixed layouts into real layouts, keeps the designed geometry intact and is cheap. The main form must set the property, which likely means a form file change. Only top-level panels scroll, so nested panels do not get double scroll areas.

The test should cover the designed size, where no bar is visible, plus narrower, lower and small sizes, where a bar appears. For each size it should call ensureWidgetVisible on SEND, GO, STOP and the data panel's DispLink, then check that each one fits inside the viewport. Afterwards it restores the window's previous size so the tests that follow are not affected.